While a command such as Save waits for a folder that another holder keeps, the window stays live. Clicking the frame's close box during that wait makes the window handle WM_CLOSE right away, in the middle of the save. The close should be asked only after the waiting command finishes, in order with other messages posted during the wait.

Today the frame widget's QEvent::Close handler ignores the event and synchronously calls SendMessage(WM_CLOSE) on its owner. That is fine in the normal loop. While a save waits for a held folder, though, PaintWhileWaiting pumps events, and a close request arriving then runs WM_CLOSE inside the save. It could end the window under the command that is still running. Posted messages are now held in a queue during the wait and released afterwards. A close request has to join that queue, so it runs after the command and in order with a File Open posted in the meantime, rather than jumping ahead of it. So when the queue is held, I post WM_CLOSE. Otherwise I keep sending it.

I also move the null-owner check into an early return. Posting is safe if the window ends first, because the posted call looks up the host's owner and drops itself when there is none. A test should close the frame through its QWindow during a held save. It should then check that the save completed before the close was asked, and that the close runs once control returns to the loop.